Figures get rounded in more than one way across the app. Display rounds half away from zero on the decimal value, so 1.005 reads 1.01. Saved amounts and engine tool results can still come out as 1.00, because plain double rounding sees the binary 1.00499…. Every place that rounds a money amount should get the same result, so the windows, the saved data and the engine pages always agree.

The formatting code already rounds correctly for display. `moneyText` works from `roundedDigits`, which rounds half away from zero on the decimal digits the amount stands for, not on the binary double. That rule only ever reaches a string, though. Code that needs a rounded number probably falls back on something like std::round(x*100)/100. That gives 1.00 for 1.005 and 2.67 for 2.675, so a saved value can differ from the figure shown on screen. Rather than write a second rounding rule, I want a numeric entry point that reuses `roundedDigits`. It takes the absolute value, joins the whole and fraction digits with a '.' when there is a fraction, and parses the result with the C locale so the separator is always a point.

There are a few edge cases. Non-finite input goes back unchanged, and the sign is only put back when the magnitude is non-zero, so nothing returns -0. The places argument defaults to cents. The call sites that round amounts still need a look and should move over to this. Tests should check 1.005→1.01, 2.675→2.68, -1.005→-1.01, -0.001→+0, NaN/inf passing through, and a places value other than 2.